FieldValue::coerce has grown into one long function. It holds the fast path for values that already have the right type, and then the full conversion rules for integers, floats, strings, dates and date-times, all inline in a single switch. It is hard to read, hard to review, and risky to extend whenever a field type's rules change. The conversion logic should be split up per field type so that each type's rules can be read and changed on their own. Every input must convert exactly as before, including nulls, blank text, range errors, error messages and truncation.

Today coerce starts by returning an invalid QVariant as null. It then checks whether the value already has the canonical type: an int for Int32, an int within -32768..32767 for Int16, a QString no longer than the field width for String, and a finite double for Float. Any such value is returned untouched. Next, a null value becomes QVariant(). After that a switch on field.type holds a braced block per type with all its parsing, range checks and fail() calls. Each step is fine on its own, but together they make one function that mixes a hot path with five different sets of rules.

I want coerce to read as a short dispatcher. I will move the canonical-type test into a predicate, isCanonical, that returns true when the value can be passed through. I will move each type's block into its own function: coerceInteger, shared by Int32 and Int16; coerceFloat; coerceString, which takes the truncate flag; coerceDate; and coerceDateTime. I will also lift the "string that is empty after trimming" test for integers into isBlankText. These helpers go in a file-local anonymous namespace after the existing helpers, so they can still call fail(), toInteger() and dateTimeFromText(). They add no new surface to the header.

I am keeping the switch rather than replacing it with a table of function pointers indexed by type. A switch over the enum lets the compiler warn when a FieldType case is missing. Each case now fits on one line, so the switch no longer hurts readability. The trailing return QVariant() after the switch stays.

Order matters and has to be kept exactly. The validity check comes first, then the canonical pass-through, then the null check, then dispatch. Moving the null check earlier would be harmless only if a null value can never be canonical, and I don't want to reason about that here, so the order stays as it is. Some details inside the blocks must also survive unchanged. The integer range bounds come from field.type inside the shared helper. Float text is parsed with QLocale::c() and any non-finite result is rejected. Strings only honour truncate when the width is exceeded, and otherwise they fail with the same "is longer than %2 characters" message. A double formatted as a string still uses 'g' with 15 digits. An invalid QDate, or an invalid QDateTime, becomes null rather than an error. A QDate given to a DateTime field becomes midnight.

Callers need no changes because the signature of coerce stays the same. The storage side is moving to a column store, and that code probably relies on coerce producing int, double, QString, QDate and QDateTime in canonical form. This split keeps those result types exactly as they are, but the column store's put calls are still worth a look to confirm that.

Tests should pin the behaviour so that any drift shows up. For Int16, 32767 and -32768 should pass through and 32768 should fail with "is out of range". Whitespace-only text should give null for integer, float, date and date-time fields. "inf" or non-numeric text for Float should fail with the "is not a number" message. An over-width string should fail without truncate and be cut to the width with it. A double stored into a String field should be formatted with 15 significant digits. A non-ISO date should fall back to the date-time parser. An already-canonical value should come back identical.